Class factories and class registrations are tangled with the server object. Each factory counts its references through the whole server, and each registration adds itself to and removes itself from the server. The server should own its registrations outright, and a factory should depend only on the reference count it needs, so the pieces can be built and tested on their own.

Today ClassFactory holds a ServerObject& and forwards AddRef and Release to server_.factoryAddRef and factoryRelease. Those methods are interlocked steps on a counter that lives in the server. ClassRegistration holds the server as well: it calls addClass from its constructor and removeClass from its destructor, and it asks the server for its name when building progId. The result is a cycle in which registrations and factories need a whole ServerObject, and the server keeps raw pointers to objects it doesn't own. I'll move the counter into its own small FactoryReferences type next to ClassFactory and hand the factory a reference to that instead. AddRef and Release then go to references_. The server keeps a FactoryReferences member and owns its registrations through unique_ptr. progId takes the server name as a parameter. The factory source then no longer needs the server header.

Ordering matters here. FactoryReferences has to be declared before the registrations vector so the count outlives the factories that point at it. canUnload should read the count through count(), and I still need to check that it does. A test should check that AddRef and Release on a factory return the counter's new value and that canUnload follows it.